Each window test file defines its own copy of the same scaffolding: a struct that holds dialogs, a session and the main window, a Start function, and a W helper that looks up a widget by control name. The copies differ only in which dialogs class they use. The scaffolding should live in one shared place, so that tests stay consistent and new tests do not copy it again.

The shared test header currently only sets up the temporary program folder and makes it the current directory. The command tests and the window tests each declare a private Started struct holding dialogs, a Session built from them, and a TForm1. Each also has a Start() that builds the struct and then assigns the window, plus a W() that calls window->Widget(name) and warns with qWarning if the widget is missing. The only real difference between the two is the dialogs type, PausingDialogs in one and ScriptedDialogs in the other. The command tests also add form().

I'll move all of this into the header as a template parameterised on the dialogs type, with ScriptedDialogs as the default. The window can then be built in a member initialiser. That is correct because members are constructed in declaration order: dialogs, then session, then window. I'll also add a StartWindow() factory and a free W() template that works on any started struct. The header will need to include QWidget, memory, and the model and ui headers.

The command tests keep their Started and Start names as an alias and a one-line wrapper, because the rest of that file uses them. The window tests call StartWindow() directly. In behaviour, nothing in either suite should change.